When several recordings convert at once, every job behaves as if it had the whole machine to itself. Each job should know its fair share of the CPUs this process is allowed to use. Then any work a job does in parallel inside itself adds up across jobs to what the machine can actually run, without oversubscribing it.

Right now ConvertAll builds a JobContext from the setup, the options, the stop request and the manifest's settings hash. It then calls JobCount inline only when handing the count to RunJobs. So a job has no idea how many siblings it runs beside. Per-job parallelism, such as checker work, probably needs that figure to size itself. I compute the job count once, give it to RunJobs, and store a per-job CPU budget in the context: AllowedCpus() divided by the job count, clamped with std::max to at least 1. The clamp matters when jobs outnumber CPUs, because integer division would otherwise give zero. That division needs jobs to be positive, and I still have to check that JobCount guarantees it.

JobContext gets a new field, and every place that builds one, probably including tests, needs updating. I also need <algorithm>. A test should check that the share stays at least 1 when jobs exceed the allowed CPUs, and that it equals the integer quotient otherwise.